The source isn't formatted consistently. Some declarations wrap before the column limit, others run past it, trailing-comment spacing varies, and includes aren't sorted. We want the whole tree to match the project's formatter style, so diffs stay clean and a format check can pass.

In this header, the `Serves` declaration breaks its parameter list after `scissor`, though `uint32_t viewportCount` still fits on the first line within the column limit. The formatter would pack it there and move only `const Viewport& viewport` to the continuation line. The same kind of drift appears elsewhere. Some lines run over the limit, such as the ternary in `GetPassByIndex` and the `std::max` in `CountClipDistances`. Others break early, like `LinkGlslProgram` and `Perlin`. Constructor initializers aren't one per line, trailing comments have uneven spacing, and includes are out of order.

I'll run the formatter across the tree rather than hand-editing each spot, since only that guarantees agreement with the configured style. The change must be whitespace-only, with no edits to signatures, defaults or semantics. The only non-whitespace change is reordering the include of TextureWithViews.h after StaticBuffer.h, which is probably harmless but should still be checked. Nothing needs a new behavioural test. The check to pin is that the existing build and tests still pass and that a format-check run reports no diffs.